The end-to-end tests run small builds of four programs through their standard streams, but the new frequency-domain (FDAF) variant of the adaptive filter built on the keltra library is not covered. It should get the same checks as the other programs: the run protocol, reacting to one key, failing when the dump cannot be written, and starting without the library. It also needs a check that it shares the desired signal with the others and hands the engine whole blocks correctly, so that a fault in its sample handling cannot pass unnoticed.

Right now the fixture defines one Program constant per executable and runs them through three parameterised suites. EveryProgram takes all four. AdaptiveProgram takes the two adaptive ones and checks both that output stays zero until the first update can act and that the program fails when the dump cannot be written. WithoutLibrary lists its programs explicitly, building the adaptive keltra entry inline. Adding the FDAF program means a new constant, kAdaptiveFilterKeltraFdaf, on ADAPTIVE_FILTER_KELTRA_FDAF_PATH with the adaptive workload, and adding it to each suite where it belongs. The header comment and section banners say "four" and "two", so they become general.

The FDAF program fits EveryProgram, the dump-failure test and WithoutLibrary as they are. The zero-output check does not fit. output_zero_until_first_update probably encodes when a sample-by-sample LMS update first takes effect, and a block engine updates once per block, so that timing does not describe it. Instead of weakening the check, I split it into its own suite, SampleBySampleProgram, that covers only the two sample-LMS programs. AdaptiveProgram keeps the dump-failure test for all three. The full-size test file needs the same split: its zero-output test gets a new name and stays limited to the two sample programs.

Then there is correctness. adaptive_filter is compared against an independent model bit for bit, and adaptive_filter_keltra against it within 1e-6. I have no independent FDAF model to compare against, and a tolerance comparison with the LMS output makes no sense because block adaptation converges along a different path. What I can test is the program's plumbing. It should build d and u as the others do and pass them to the engine in blocks. So the test first requires that the FDAF dump has kLoop lines whose desired column equals that of adaptive_filter. Then it rebuilds the signals from adaptive_reference(kTap, kLoop): d is the model's desired signal, and u is d delayed by 100 samples with zeros before that. It runs keltra_fdaf_create, process and destroy directly on them and requires every dump line to equal dump_line(d[i], y[i]). Because the engine is deterministic, the comparison can be exact.

The edge cases are in the blocking. The test's comment says kLoop is no multiple of the block, so the last block is padded with zeros up to blocks * kBlock. A program that drops the tail, hands a block over a step early or late, or lets padding reach a real output line would then differ from the test's run. Only the first kLoop outputs are compared, which matches the padding being invisible. The test has to hard-code the program's block size, kTap / 4, and step, 0.05f. Those are mirrored constants, and if the program changes them the test fails loudly rather than silently, which is acceptable. I also assert that process returns 0 for each block and that create does not return null.

Outside this file, the full-size suite sizes its arrays from a program count instead of a literal 4. It extends the shared-desired-signal check to the FDAF dump and adds an MSE comparison on the printed values. The build has to define ADAPTIVE_FILTER_KELTRA_FDAF_PATH and make keltra/fdaf.h available to this test target. That still needs a look in the build files.

The tests should pin down four things: the FDAF program follows the common run protocol and exits cleanly; it fails when the dump path is unwritable; it behaves correctly without the library; and its dump reproduces, line for line and bit for bit, the engine fed the reference signals in zero-padded blocks.